When a compressed tar archive is damaged, the tool often reports a misleading tar-level error such as "Damaged header block or not a tar archive" or "Invalid entry size" instead of saying the compressed data is damaged. Damage after the end marker also goes unnoticed. A stream cut short should be reported as an unexpected end of archive. Users need the real cause reported.

Today the header reader reports garbage headers at once with report_error. That covers a bad checksum, a negative entry_size, and a header left with no name. For a compressed archive, though, the garbage is usually the decoder's output before it reaches the CRC or the end of the block. The decoder would flag the damage a little further on, but we stop first. Also, on reaching the end marker we return 1 straight away, so damage in the compressed data after the marker is never checked. And archive_failure has no value for a stream that simply ends early.

In this header I add ARCHIVE_CUT and a finish_archive(archive, limit) call. It reads on, up to limit decoded bytes or the stream's end, and returns archive_failure. For a plain archive it does nothing. Callers then decide which message to print. report_damage looks ahead a bounded amount, 16 MiB, rather than to the end, so a large damaged archive is not decoded to no purpose. At the end marker, though, I finish with INT64_MAX. A cut right after the marker lost nothing, so that case stays a success. report_cut treats ARCHIVE_CUT like a whole archive, so its own message stays. Tests should check that a corrupted gzip reports the stream damage and not the header error, that a truncated one reports the cut, and that trailing corruption after the marker is now caught.